Several object and animation record types in the importer are described twice. The camera kind and the camera key each read the same 40-byte camera settings with their own copy of the read sequence, and their fields carry meaningless names like r1 to r6. The light and environment records are no better. The readers also depend on a global "current import file", and kinds are picked by bare type numbers. I want one shared description of the camera settings, fields named so they can be checked against the file layout, and readers that work from the record they are given. That makes the format auditable and keeps the readers from drifting apart.

Today CameraRecord::BuildCamera and CameraKeyRecord::Read each read two reals, a vector, a LONG and four more reals, in the same order, into their own r1, r2, v1, projection and r3 to r6. The builder gives r1 to both focus and aperture and r5 to parameter 1010. Nothing ties the two sequences together, so a fix to one can miss the other. The light, environment (Kind5107Record) and key-list header fields are just as opaque, and every reader pulls its file from CurrentImportFile rather than from the record it is reading.

I'll pull the camera settings into one plain struct with one read function that reads in field order and stops at the first failed read. CameraRecord then holds it as body, and CameraKeyRecord holds it as camera after its time. The fields I understand get real names: focus, and projection. The rest get their byte offset in the body, like fieldAt32 for the one that feeds 1010. I considered letting the key record derive from CameraRecord, but a key is its own reader with a time in front, so holding the struct is simpler than inheriting a builder it never uses. Offset names are honest about what is unknown and can be checked against the layout arithmetic. The camera body comes to 40, with fieldAt36 ending at 40. The environment body comes to 59: two vectors, four reals, four longs from 40, and three bytes at 56 to 58.

The light needs the same care. The 125-byte head ends with the LONG at 121. The 24-byte entries fill 125 to 1085. The packed 47-byte entries start at 1085: three bytes, LONGs at 3 and 7, five reals from 11, a vector at 31 and a LONG at 43. The last table runs from 1320 to 1440. I'll rename EntryA and EntryB to Entry and PackedEntry and note that bytes 96 and 98 of the head choose the light's form. Kind5107Record becomes EnvironmentKindRecord, but I'll leave the BuildKind5107 method name alone for now.

Every reader gets RecordReader's constructors, so each can be built straight from the record the walker holds. Their reads go through RecordFile() instead of the global. ReadKindRecord changes to take the kind record by reference and to find its reader in the kind table in RecordTables.h. That is why the OBJECT_5106 and OBJECT_5122 constants can leave this header. I still need to check that nothing else includes them. KeyListHeader::Read also stops taking the list and stops skipping to its end, so whatever walks the key list has to bound and skip the record itself. That needs a look in the walker.

For edge cases, the key-list header still fails when vectorCount is positive and the record cannot hold that many 12-byte vectors, and it fails before reading any of them. Every reader still checks Within(), so a short or overlong body is still rejected. Since the builders now go through the shared camera read, a failure part-way through leaves the fields read so far but still returns nullptr or FALSE.

Tests should pin down that a camera kind and a camera key carrying the same 40 bytes yield identical settings. The builder should set focus and aperture from focus and parameter 1010 from fieldAt32. The key should add tracks 500, 1006 and 1010 from the same fields, and 1001 from projection. A truncated camera body must fail both readers. A key-list header whose count exceeds the record must fail without reading any vectors. Light and environment bodies of exactly 1440 and 59 bytes must still build.